The tool tests set up their scenes by hand, and each file does it a little differently. Sketch contexts push a sketch into the document and set the active sketch ID themselves. Squares are spelled out as four lines. Slanted press-drag-release gestures live in local lambdas, and the reverse-cone position is recomputed inline with a hard-coded scale. The select, boolean and revolve tests repeat the same kind of set-up. I want the trim, offset and extrude tests to use common set-up shared by all the tool test files, so they are shorter and consistent, while every test still checks the same behaviour.

Today `SketchContext` builds its sketch with `test::sketchOf`, pushes it onto `doc.sketches` and copies its id into `sketchID`. The offset test repeats those two lines to add a second sketch on the xz plane. `square` writes out four `line` calls. The extrude drag test defines a `drag` lambda that sends down, drag and up events along a slanted `{0, 1, -1}` ray. The reverse-cone test builds an `ArrowGizmo` at a literal 0.1 scale and takes the midpoint between its origin and its reverse tip. The select, boolean and revolve test files each have their own versions of these chores, such as a local `kSlanted`, a `top()` face finder, boxes built from `boxMesh`, and rectangles written line by line.

The shared home for this is `FakeContext`, since every one of these fixtures derives from it. It can add a sketch, optionally making it active, and return it. It can compute the reverse cone from the current overlay. Next to it there can be a rectangle-of-lines builder and a press-drag-release gesture that defaults to the slanted ray. I prefer this to moving more into `sketch_fixtures.hpp`, because adding a sketch and locating the cone both need the context's document and overlay. Keeping these as members also lets this file drop its direct include of the sketch fixtures, since the fake context header brings them in. The revolve test needs a sketch that is not active, so the add-sketch helper has to take an `active` flag. It cannot always overwrite `sketchID`.

I need to check a few equivalences. `square` must keep the same counter-clockwise order from `(x0, y0)`, and a min-to-max rectangle builder gives exactly that. The gesture helper must not send a move before the press, because the old lambda went straight from down to drag to up, and a move could change what the extrude tool picks. The old cone code used 0.1 where the helper will use `worldUnitsPerPixel()`. That is probably the same value in the fake context, but I need to confirm it, or the press could miss the cone. The three drags can become a loop over (height, modifiers) pairs, because only the target z and the modifiers change between them.

I also want to merge the two offset tests. The second test rebuilt the same square only to try a refused offset. It can continue from the end of the first one: after Escape, pick the region again, commit -6 and expect the error, then take the sketch-gone path. One thing changes in the expectations. The first half already committed one offset, which gives 8 entities in the sketch, so the final check becomes exactly one step instead of none. The refusals still add nothing. The test name should then cover both behaviours.

After this, the trim, offset and extrude expectations should be untouched apart from that step count. The other test files need the matching cleanup. In the select test, a constructor click on the top face replaces the repeated `clickAt` calls, and `topFace` replaces `top()`. The boolean and revolve tests use the shared box and rectangle builders.

What the tests should pin down stays the same as before. Extrude heights must round to steps, flip past the plane and pick the inner region across the three drags. The reverse cone must report "Reverse" and flip a typed distance. Offset must write into the region's own sketch even when another sketch is active. It must refuse offsets that leave nothing while keeping the region picked, and let the region go once its sketch is gone, with the error text and step count exact.